Tests that spawn a child and then send it signals such as SIGINT or SIGQUIT behave differently depending on how the test binary is launched. From a background job, or from a runner that blocks or ignores some signals, the child inherits that state and the signal tests fail. The child should always receive these signals with default handling, as it would from a terminal.

Right now Spawn calls posix_spawn with null attributes, so the child inherits the parent's signal mask and its ignored dispositions. A shell starting a background job without job control sets SIGINT and SIGQUIT to ignored, and ignored dispositions survive exec. Some test runners also block signals, and the mask carries across exec too. So when a test sends SIGINT, SIGTERM or similar to the child, nothing may happen, and the result depends on how the suite was started. Caught handlers already reset to default on exec, so the only real problem is ignored or blocked signals.

I'm setting up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF, using a set that covers SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE, together with POSIX_SPAWN_SETSIGMASK and an empty mask. I prefer this to changing the parent's own dispositions before spawning, because that would race with other threads and change the runner's behaviour. The attribute object has to be destroyed after the spawn on both the success and failure paths. A test should start the suite with SIGINT ignored and blocked and check that the child still dies from a signal it is sent.